Callers outside PendingPresence need to ask for the latest last-seen time noted for one user ID, without filling in a whole UserRecord. Today that lookup is private and assumes the mutex is already held, so other code cannot use it. It should be public, return 0 when the ID is unknown, and be safe to call from any thread.

PendingPresence keeps three hashes: m_seen, m_written and m_writtenBefore. The private latest(id) takes the maximum time for an ID across all three, or 0 if none has it. Its header comment says it runs under the lock, and it takes no lock itself. Both overlay overloads lock m_mutex and then call it for the main record, and the second also for each record in `more`. I want a public single-ID lookup. Making the existing latest public as it is would expose an unlocked read of hashes that other methods change, so the public version has to take the lock. It cannot simply lock inside latest, though, because overlay already holds m_mutex, which is a plain std::mutex and not recursive. Locking again would deadlock.

So I move the body into a private latestLocked that still expects the caller to hold the lock. The public latest takes a lock_guard and delegates to it. Both overlays switch to latestLocked so each still takes the lock only once. Switching m_mutex to a recursive mutex would also work, but it hides the rule about who holds the lock. A test should check that latest returns 0 for an unknown ID and the maximum when the same ID appears in several maps. It should also check that overlay still completes and raises lastSeenMs, which shows there is no self-deadlock.